The beat judgement gets only a yes/no hint: did the read find a whole token waiting when its wait woke? So a token seen arriving by its first byte alone cannot be told apart from one whose wake count is unknown or partial. Benchmarks also cannot see how each token was judged, only the tokens that led to a hand-over. I want the judgement to know how the token was seen, and I want benchmarks to observe every judged token, so that out-of-turn frames can be explained.

Right now RunPass sets mReadFoundWhole once per pass. It compares the read's waitingAtWake with kShortFrameBytes and hands that boolean to mRhythm.Judge. That flag belongs to the pass, not to the token. A second token in the same pass, or a frame that did not begin the read, still inherits it. I will drop the flag and keep a per-frame count instead, mFrameWaitingAtWake. ParseLoop will take it from the receive buffer, the same way mFrameBeganRead is taken there. Arrival will carry waitingAtWake clamped to kReadChunk, and 0 will mean "not told".

HandOver then derives the token's sight from two things: whether it sits behind other bytes, and that count. The result is Behind, Coming when exactly one byte waited, Whole at five or more, and Unsure for everything else. A partial count like 2 to 4 bytes stays Unsure rather than being guessed. For benchmarks I will add SetTokenObserver next to SetHandOverObserver. It must be set before Resume(), because it runs in the port thread. Tests should pin down the sight mapping at its edges: 0, 1, 4, 5, and a token behind others. They should also check that the observer fires for every judged token, not only for hand-overs.